The HPEQ band filter costs too much CPU. Every sample of every channel goes through each section one at a time, and each step waits on the feedback of the step before it. Both channels use the same coefficients, yet they are processed completely separately. I want the band to run noticeably faster with the same output: every sample still passes through every section in order, with rounding to single precision between sections. After an overflow or a NaN, the band must still recover once the bad input has passed, and mono blocks must keep working.

Today an HpeqInstance is driven one sample and one channel at a time. The engine's processHpeq loops channel-outer and sample-inner and calls processSample. That call runs the optional FirstOrderSection and then up to numSections SecondOrderSections. Each section keeps separate DelayBlocks for each channel and checks hpeqOutputIsUsable on its own output. The matched path does the same thing through processMatched. The result is a long chain of dependent double multiply-adds with a branch in every stage. Nothing overlaps: the channels don't, and neither do the stages.

The channels share every coefficient, so I can keep channel 0 and channel 1 as the two lanes of one vector type, Stereo. That covers the delay states and the coefficients, and I store the coefficients in both lanes so the inner loop never broadcasts. One vector operation then advances both channels. To get overlap between stages I give the instance a processBlock of at most maxBlock samples and run the stages as a wavefront: at step t, stage k works on sample t − k. Stages in the same step don't depend on each other, so their feedback latencies overlap. Each sample still passes through the stages in order, so the result matches the plain loop. For that loop to be simple, every stage needs the same shape. I therefore make FirstOrderSection an alias of SecondOrderSection with b2 = a2 = 0. The second delay then only ever receives zero, its output stays zero, and adding that zero leaves the first-order arithmetic unchanged. setDesign has to write those zeros explicitly. The float rounding between sections becomes a round trip through a two-float vector.

I could have kept the per-section finiteness check, but it would add a branch to every stage of the pipelined loop and defeat the point. The check moves out to the engine. It tests the final mixed output per channel, falls back to the dry sample, and after the chunk calls clearNonFiniteStates on both the active and previous instances. That function resets only the sections whose states have gone non-finite. This changes behaviour slightly: a bad section used to pass its input on to the remaining sections, and now the whole band is dry for that sample. I accept that because the case is an overflow or NaN, not normal signal. The isFinite helper uses y − y, which is zero only for finite lanes.

The edge cases I have to handle are these. With no stages, processBlock just copies. A mono block puts 0 in the second lane and drops that lane's result. Host blocks longer than maxBlock are processed in chunks, and the last chunk can be short. Each channel has its own crossfade counter, so the previous instance runs whenever either counter is above zero. The matched biquads also move to Stereo state, and processMatched takes a block.

Other things need updating too. The cpp file has to implement processBlock, processMatched over blocks, and clearNonFiniteStates. The old per-section clear functions go away, so reset probably needs rewriting to use DelayBlock::clear directly, and I need to check that. processHpeq has to interleave the two channels into Stereo buffers and write the results back. Anything else that called processSample needs a look.

Tests should compare processBlock against a scalar reference. The reference is the plain per-sample cascade in double precision with float rounding after each section. The comparison should cover odd and even designs, each numSections value up to maxSections, a single-stage design, and block lengths both below and above maxBlock as well as lengths that don't divide it. It should also check the matched path, mono input, and a crossfade that spans chunk boundaries. Another test should inject an infinity or a NaN and check three things: the output for those samples is the dry input, the affected sections are cleared, and the output is finite again afterwards.